When the runner's poll on the child's output pipe fails with an error other than an interrupt, it stops reading but leaves the child running. The later wait for the child can then hang forever. Any poll failure should end the child, the same way a timeout does.

In RunProgram the read loop polls pipeFds[0] with the time left before the deadline. When poll returns 0, meaning the time is up, it SIGKILLs pid, sets killed and breaks. When poll returns a negative value, it retries on EINTR. Any other error just breaks without killing. After that, the code probably waits for the child. A child that keeps running, or one blocked writing to a pipe nobody reads, means that wait never returns. The deadline only covers the loop, not that later wait.

So I am folding the error case into the timeout case. EINTR still loops, and I check it first so it keeps working. Any other ready value of zero or less kills the child, sets killed and breaks. I could add a separate kill call in the error branch, but one branch that covers "can't wait any longer" is simpler and easier to follow. Because killed is now set on poll errors too, I still need to check whether the code that uses that flag reports a timeout. If it does, a poll error would be reported as a timeout. A test would force poll to fail, or stub it, and check that the run still returns and that the child has been reaped.